Composition guides in the picture view can only be reached from the keyboard: O steps through them and Shift+O turns the golden spiral. The right-click menu holds only Copy and Paste. Users who don't know the keys can't find the guides. The context menu should show the current guide, let the user pick any guide, and offer turning the spiral when it applies.

Today CreateContextMenu builds a menu with one action per copy/paste command, each routed through CommandRouter, and returns it. The guide state lives on the view in m_guide and m_spiralTurn. SetGuide applies a guide and remembers it for the next run, and TurnSpiral handles Shift+O. So the menu only has to call into these. It should not grow a second path for choosing a guide. I append a separator and a "Composition Guides" submenu built by a new private AddGuideMenu. It loops over kCompositionGuideCount using GuideFromNumber and GuideName. Each action is checkable and checked when it matches m_guide. A QActionGroup parented to the submenu makes the choices exclusive. Each action calls SetGuide with the current m_spiralTurn, so picking a guide keeps the spiral's turn. After a separator comes a "Turn the Spiral" action with a Shift+O hint, enabled only while the golden spiral shows.

Since the menu is rebuilt on every open, the checked state and the enabled flag reflect the state at that moment. The existing copy/paste test expects two actions, so it must now expect four: Copy, Paste, a separator and the submenu. The submenu holds the guide count plus two items. A guide test should check that the current guide is ticked and that the turn action is enabled. It should then trigger Diagonals and confirm the stored setting changes to it.